In the room client, shaking another user's window, throwing the dice and adding the room to one's favourites do nothing yet. Each one only shows a "not available" notice. The room service can now handle all three. The client should send these requests while the user is in a room. It should also react when the service reports a shake aimed at the user or a dice throw by anyone in the room.

Today ClientEngine::RollDice, AddFavourite and ShakeUser each call notAvailable with a label, so the user only gets the "not available" message. In received(), the envelope switch handles room text, dismissal and similar cases, but it has nothing for a shaken notification or a dice line. I plan to make the three calls follow the pattern the other room operations use. Each returns early unless m_state is State::InRoom, then builds an Envelope with the matching sub-message and sends it: a dice value, an empty favourite, or a shake carrying to_user. I leave the permission and rate checks to the form and the service, not the engine. The service already enforces the ten-second shake interval, the VIP rule for dice and the one-time favourite, so the engine should stay a thin sender.

On the receiving side, a kShaken message calls the sink's OnShake while in a room. A kDiceLine message renders through showHtml with DiceLineHtml(PartyOf(from), points). Both are ignored outside a room so that stale messages after leaving do nothing. The engine test for unavailable operations uses RollDice and ShakeUser, so it has to switch to ExchangeScore and QueryUserDetail, which still report unavailability. A good new test would check that each call sends the right envelope only while in a room, and that a shaken or dice-line message reaches the sink.